The editor-events test that checks keys the editor does not use still reach the host, whatever the state of Num Lock and Caps Lock, is unreliable. It turns the locks on and off by faking key presses and then asserts that the lock modifier changed. On a display where that does not hold, it fails before testing anything. The plugin's key grabbing also works out the Num Lock modifier bit on its own. The test should set each lock state directly and the same way every time. Both places should agree on which bit Num Lock uses.

Right now the test helper setLock finds the modifier bit for a lock keysym through maskOf. That function looks up the keysym's keycode and scans the core modifier map for it. setLock then reads the pointer state with XQueryPointer. If the lock is not already in the wanted state, it fakes a press and release of that keycode with XTest and reads the state again. The test asserts on the result for Num Lock and Caps Lock in each of the four combinations. The LocksOff destructor undoes them the same way. X11Frame::numLockMask in the plugin does its own scan of the core modifier map for Num_Lock.

This chain has several weak links. Num_Lock needs a keycode, and that keycode has to sit in the core modifier map, or maskOf returns 0 and setLock gives false. A fake press only helps if the server's keymap makes that key lock its modifier. Even when it works, the press is a real key event sent to whatever has focus. That is probably not something I want in a test that counts what reaches the host. The property under test is the editor's grab behaviour with a lock modifier set, not how a lock key behaves.

So I will set the lock modifiers directly with XkbLockModifiers on XkbUseCoreKbd. The mask covers the Num Lock bit and LockMask, and the values follow the two wanted flags. One call handles both locks, then XSync. XkbKeysymToModifiers gives the Num Lock bit from XKB's own mapping, so I no longer need the modifier-map loop. The same call replaces numLockMask in X11Frame::grabUsedKeys, keeping the "Mod2 on most" note. numLockMask and its declaration in the header go away. The frame and the test then ask the same question in the same way. I considered keeping the key-press approach and only making the mask lookup stronger. That would still leave the test depending on keymap behaviour it does not care about.

Edge cases: if XKB maps Num_Lock to no modifier, numMask is 0. The Num Lock cases then set only Caps Lock, or nothing, and the test no longer asserts that the state took. I accept that trade-off. In the frame, a zero bit makes the lock list hold duplicates, which only repeats grabs. The XKB extension has to be there, and XKBlib.h is needed in both files.

The test should still cover all four lock combinations. For each, Down must not reach the host while the editor uses it. The program settles afterwards, and the destructor clears both locks so later tests start clean. The 320 ms wait after setting the locks stays as it is.